The room peer and the direct net peer commands each carry their own copy of the same tail: open the optional journal, run the peer, print the report line, and map the result to an exit status. I want one shared version so the two commands cannot drift apart in error text or exit codes.

Today roomPeer and netPeer end with identical blocks. Each opens a JournalFile when --journal is present and, on failure, writes "glamora-sim: cannot write <path>: <strerror>" and returns 1. It then sets o.journal from the writer, runs its peer (runRoomPeer or runBlockingPeer), prints net::reportLine of the report, and returns 0 if report.ok and kRefused otherwise. The only difference between the two blocks is which run function they call.

I'll move that tail into a template helper, playAndReport, in the shared header next to JournalFile. It takes an optional path pointer and a callable that receives the writer, stores it in o.journal, and returns the PeerReport. I choose a template over a std::function so nothing extra gets wrapped.

The header then needs <cerrno>, <cstring> and the headless_peer header for PeerReport. One point to watch is that the JournalFile must outlive the play call, and it does because it lives in the helper's frame. The path pointer comes from a.value(), so that reference has to stay valid for the call, which it should.

A test should check that an unwritable journal path still yields exit 1 with the same message, and that ok versus refused still maps to 0 versus kRefused for both commands.